The extract command can only write CSV, JSON or an xlsx workbook. Someone who turns bank statement PDFs into tables and wants them in a budgeting or accounting app still has to convert the CSV by hand. I want extract to write OFX, QIF and CAMT.053 directly, with one statement per input. Several PDFs should go into one file, as a workbook allows today. It must be possible to give the account, the account type, the currency, how dates are printed and the year for dates printed without one. When rows are dropped because their date or amount cannot be read, the run must name each of them and end with an exit code of its own, so that scripts notice.

Today `extract` accepts only csv, json and xlsx for `--format` and gives a usage error for anything else. More than one positional input is allowed only with xlsx. `extractWorkbook` loops over the inputs, runs the balance check on each, and reports and leaves out an input that fails unless the failure is a usage error or there is just one input. `extractRows` hands back rows and nothing more, so anything else printed on the statement is lost by the time rows reach a writer.

A finance file needs to know what each column means: date, amount, description and so on. Zones may carry roles. When they do not, the column titles are the best guess, so I combine `rolesFromZones` on the template zones with `withRolesFromTitles` over the `csvColumns`. Dates are the harder part. Many statements print "12.03" or "12 MAR" without a year, and the year usually sits in the statement period on the first page. So `extractRows` gets an optional out-parameter for the plain text of the first selected page. I read it only after the rows succeed, and I wrap it in its own try: if that page cannot be read a second time, the caller simply gets no period, and the extraction does not fail over it.

I am not building these formats as a pass over the CSV output, because that would throw away both the roles and the page text. I am also not adding a branch per format inside `extract`. The parsing of `--account`, `--account-type`, `--currency`, `--date-format` and `--year`, together with the template's own account, goes into a separate finance export module, as do the file builders. This file only orchestrates. The new `extractFinance` deliberately mirrors `extractWorkbook`: the same per-input loop, the same balance check, the same rule for which failures are rethrown and which are left out. That way the two multi-input paths behave alike.

The edge cases follow from that structure. A settings problem becomes a usage error, and settings warnings go to standard error first. If every input fails, I throw with the first failure's code, or bad input if there is none, and write nothing. If the builder reports an error, that is bad input and nothing is written. The builder's messages, which name the rows it could not read, go to standard error before the output is written. Several outcomes can apply at once, so their order matters. An input that was left out wins first. Next come rows left out, which get the new code 6. A broken balance, code 5, comes last.

Around this, the exit-code enum needs `kRowsUnreadable = 6`, and the usage text has to describe the new formats, the new options and exit code 6. The option list given to `ArgumentReader` has to include the five new value options. The error messages for an unknown format and for several inputs have to mention ofx, qif and camt053. The "several inputs" rule has to let finance formats through. The finance branch has to run after the xlsx branch and before the single-file csv/json path.

Tests should cover several things. Each of the three format names is accepted, and an unknown name gives the new usage message. Several inputs with `--format ofx` are no longer rejected. A statement whose dates lack a year takes its year from the first page, and `--year` overrides it. A row with an unreadable amount is named on standard error and produces exit 6. One failing input among several is left out and its code is returned. When more than one outcome applies, the exit code follows the precedence order above.